Any code holding a Model can write straight into the loaded document, because the document is an open data member. Writes can then skip the edit paths that track modified modules, geometry dirtiness and undo steps, and nothing in the types prevents it. The document should be readable everywhere but changeable only through the editing routes, so the compiler rejects stray writes. The geometry builder, which only reads the document, must build exactly the same scene as it does now. Tests must still be able to set up a document directly.

The scene builder in this file takes a const Model& and reads the document in several places. buildCanvasQuad checks the current module against wldfiles and takes its canvas. buildGeometry sums the expected vertex count over the modules and walks each module's polygons and instances, clearing a module's shading when its index is at or past wldfiles or it has no instances. It also collects light sprites for the first lightCount lights, clamped to maxLights. All of this reaches through the public member model.document. That member is also what lets any caller with a non-const Model assign into modules or lights without marking anything modified or dirty. That is the reason for the change.

I am making the document private behind a read accessor, model.document(), which probably returns a const reference. Mutation then goes through the editing code. Test setup gets a separate helper, the arranged() helper, so fixtures can still lay out modules and polygons directly. In this file the change is mechanical: every model.document. becomes model.document().

I could hoist a local const reference at the top of each function to shorten the lines. I am keeping the calls inline so the edit matches the other readers, such as the exporter's light, animation and grid blocks and the frame's camera, connector and light code. It also keeps the logic visibly untouched. The accessor should be cheap, so calling it inside loops and loop conditions costs nothing that matters.

No condition changes. The current module bound stays at current < 0 or current >= wldfiles. The module loop still runs to maxModules and clears shading past wldfiles. The light count keeps the same clamp.

Every other reader and writer across the project has to move to the accessor or the edit paths, and the build itself will catch any that are left. Tests should confirm that a fixture built through the test helper still yields the same geometry, canvas quad and light sprites as before. The existing frame tests, such as the texel-view shift-drag, should still pass after being rewritten to arrange their documents through the helper.